Storing a look-up answer that covers many words is slow today. Each word's cache entry goes through its own full cache write, with upkeep, eviction and a commit, and each article body is compressed on its own. We want a large answer stored as one batch with upkeep done once. The cache's row limit must hold afterwards just as it does now.

At present, DictLookupCacheDao::putLookup builds a set of CacheWriteSteps: countRows, evictOldest, and a write lambda that runs the INSERT OR REPLACE into dict_lookup_cache. runCacheWrite then runs those steps for the one entry. A caller storing an answer of hundreds of words has no way to do the insert alone, so it pays the count, the eviction and probably a transaction for every word. I want to pull the INSERT out into a public writeLookup. It stays a single statement, so a failure changes nothing, and a batching caller can run it inside its own transaction. I'll also add trim(), which calls m_statements.trimRows with kRowLimit so the limit is enforced once at the end. putLookup keeps its behaviour by calling writeLookup from the write step.

One edge case needs stating in the header. Every row in a batch shares one access time, so trim may evict entries that were just written, earliest written first. The article DAO gets the same split (writeArticle, plus a trim that does expire, row trim and evictBySize). The use case then needs to write in one transaction and call both trims. Tests should confirm that the row limit holds after trim, and the benchmarks should compare one batched store against one store per entry.